The base height of a house lives apart from its tile image. Today it is passed alongside as a separate argument or pushed to the host window after a load. The base height should travel with the house image and the document, so that loading, saving, clipboard export and undo-reset all agree without callers having to thread it through by hand.

Right now ImportMultiCache gets the base back from BuildCacheImage. It hands the image to TakeOverImage and then, only if doc.Host() exists, calls SetBaseHeight on the host. So a document with no host loses the base. Writers such as HouseFileText, SaveToFile and EncodeCellStream also need baseHeight passed in, which lets a caller hand over a stale value. I'll make the base a property of HouseImage, set with SetBaseHeight where the width and height are set. That means BuildCacheImage, BuildMultiImage, ParseHouseFile and DecodeCellStream all set it. TakeOverImage then copies it into the doc, and ImageOfDocument copies it back out.

After that the separate host call in ImportMultiCache goes away. The writers read image.BaseHeight or doc.BaseHeight() instead of taking a parameter. The host probably still needs to follow the doc's value, and that needs a look. Cache altitudes still split at 7 whatever the base is. A test should import a cache with no host and check that doc.BaseHeight() equals the returned base. It should also check that saving round-trips the base.